Several source files each define their own private helper for turning a std::string into a QString. Some call it q, others qs, and every copy has the same one-line body. Many of these files also keep anonymous-namespace helpers with generic names, such as Cell, sized, collectTexts, textLabel and divider. Those names clash as soon as the files are compiled together in one translation unit. I want a single shared conversion used everywhere, and file-local helpers that no longer collide, while the printed voucher form and the pages look and behave exactly as they do now.

In the voucher print file, the anonymous namespace defines `q(const std::string&)` as a wrapper over `QString::fromStdString`. It uses that wrapper for every string that reaches the form: the company name, the voucher date, `displayNo()`, the auditor and preparer signatures, and every table cell built by the `cell` lambda. The same file also defines `sized(QFont, double)`, which sets a point size, and a `Cell` struct with wrapped lines, a font pointer and an alignment. Other pages, the vouchers page, bank flow, posting and the dialog prompter, each carry their own `q` or `qs` with the same body.

Two problems come from this. The duplication means a single conversion policy is spread across files under two names. More pressing, anonymous namespaces only give internal linkage per translation unit. If these sources are ever compiled as one unit, which is probably the goal behind this work, two `qs` definitions are a redefinition error. So are two `collectTexts` or a generic `Cell` next to another file's `Cell`. The conversion is the one helper that is truly shared, so it should live in a single header, `widgets/text_convert.h`, and every file should include it. The helpers that really are file-specific should stay local but get names that say what they are for.

For the print file that means several changes. I drop `q`, include the shared header, and switch every call to `qs`. I rename `sized` to `sizedPoints`, which stays distinct from the pixel-based `pxFont` on the vouchers page. I rename `Cell` to `FormCell`, which touches the `TableRow::cells` vector type, the lambda's return, the empty-cell fills for blank rows and the total row, and the `const FormCell&` loops in the row-height pass and the paint pass. `flat` and `FormPainter` are left as they are here. Elsewhere, `collectTexts` becomes `collectFlowTexts` and `collectPostingTexts`, `textLabel` becomes `listLabel`, and the account page uses `page_kit::divider` instead of its own copy.

I could instead wrap each file's helpers in a uniquely named inner namespace, which would avoid renaming. That still leaves many identical copies of the conversion, though, and it makes names noisier at every call site. Keeping the generic helper local under a new name is less defensible than sharing it, so sharing the conversion and renaming only the truly local pieces is the cleaner split.

The edge cases are about behaviour staying the same. `qs` needs to keep exactly the `fromStdString` semantics, UTF-8 decoding of the stored strings, or the printed form and the page labels will change. I should check the header's definition is `inline` or otherwise safe to include from many files. `sizedPoints` must still call `setPointSizeF`, so the 9- and 16-point fonts keep their metrics and row heights. Renaming a struct used by value in `std::vector::assign` and brace initialisers is purely mechanical, but I need to catch every spelling or the build breaks. Any other file that still defines its own `qs` alongside the new include would now be a redefinition, so I need to sweep the whole project for leftovers.

Tests don't need new behaviour, just pinned behaviour. The existing voucher print output should be unchanged: header parts, wrapped cell lines, the total row with the capital amount, and the signature spacing. The text-collection accessors `texts()` and `listTexts()` should still return the same strings. A build with sources merged into one unit, if the project supports it, is the real check that the collisions are gone.